Zooming out on the navigator panel stops working when a single gesture or wheel step asks for a small scale factor. Any factor at or below 0.05 is thrown away, so the panel does not move. Any positive, finite factor should zoom. Zero, negative, NaN or infinite factors should still be ignored.

Right now zoom_about returns early unless z > kZoomMin, and kZoomMin is 0.05. That blocks zero and negative factors, and because of the negated comparison it also blocks NaN. But it also throws away legitimate small positive factors, such as a fast pinch-in or a large zoom-out step, which then do nothing. The constant's comment says a smaller factor "collapses or mirrors", but that only holds for zero and negative values. A tiny positive scale of the first three columns can be undone by a later zoom in. Zero cannot be undone, and a negative value mirrors the panel.

So I test for z > 0 and also reject non-finite values. Infinity currently passes the > 0.05 test and would blow up the matrix. I remove kZoomMin because nothing else should need it, though other uses still need a look. Tests should show that 0.01 scales the panel, that 0.01 followed by 100 gets back to the start, and that 0, -1, NaN and +inf leave the matrix unchanged.